The comments on the conditional-rendering options in the drawing-way settings are vague. They do not say why the result cannot change, or that the option depends on what the driver offers. They also do not say why the NV variant exists. Readers tuning the drawing path need this spelled out.

Today the comment on conditionalRendering says the hidden blocks' counts go to the driver through glBeginConditionalRender with a wait, and that the same decision per block gives the same pixels. That is terse. It does not say the decision is a count of zero leaving the block out, and it does not say the option only applies where DriverFacts reports support. The conditionalRenderingNv comment only says "through the NV entry points" and never says why anyone would want those instead of the core call. I want to spell out that equivalence: a zero count drops the same block either way.

I also want to point to DriverFacts as the gate. For the NV field I add that it is for drivers without OpenGL 3.0, which I take to be the reason the separate path exists. DrawingWay::decide still sets conditionalRendering to false. It gets its own note there, saying that on llvmpipe letting the driver use the counts was measured as no faster than reading them back. This is documentation only. No behaviour changes, and no new test is needed.